Writing large datasets out as text (INSERT files, delimited files, rows as text) spends much of its time turning numbers to text and back. Every float formatted, every float or integer parsed, builds several temporary strings. We want the same texts produced and accepted as today, character for character. They should cost far less per value, and callers that assemble a whole row should be able to add a number's text straight onto the string they are already building. Parsing should also accept a view of existing text without first copying it into a string.

Today FloatToText handles NaN, infinity and zero first and clamps the precision to 1..18. It then prints the value with snprintf "%.*e", wraps that in a QString and finds the 'e'. It reads the exponent with mid().toInt(), strips the sign and the '.' out of the mantissa, and chops trailing zeros. Last it picks plain or scientific notation, using scientific when the exponent is at least the precision or below -4. Each step makes another QString: left, mid, the zero-padding QString, the concatenations, and the final prepend of the minus sign. TryTextToFloat takes a const QString&, copies the validated characters into a heap QByteArray and calls toDouble on it. For a file with many numeric cells, that allocation churn per value is the cost.

My plan is to do all the float work in a fixed char buffer. std::to_chars in scientific form with precision - 1 rounds exactly as "%.*e" does and does not depend on the C locale. The old code relied on snprintf's decimal point being '.', and the two need not agree. I format fabs(value) and put the minus sign on myself. I parse the exponent with from_chars, which does not accept a leading '+', so I skip it by hand. Then I gather the digits, drop trailing zeros and emit the same three layouts as before, always with '.' in ASCII. A small AppendFloatText resizes the target QString once and widens each byte, mapping '.' to the caller's separator. FloatToText becomes a thin wrapper over it, so there is one implementation and the output cannot drift. I could keep snprintf and just avoid the QStrings, but that keeps the locale dependency and the slower printf path for no benefit.

The buffer sizes need checking. With at most 18 significant digits, the worst case is the scientific form: sign, 18 digits, '.', 'E', a minus and three exponent digits. That stays well under 32. The mantissa never has more than 18 digits, so a 24-byte digit buffer holds it. The fixed forms are bounded too. A negative exponent of at least -4 adds at most "0." and three zeros. A non-negative exponent below the precision adds at most a few padding zeros. Rounding that carries, such as 9.99… becoming 1.0e+01, already shows up in the exponent to_chars reports, so the notation choice still follows the rounded value.

For parsing, TryTextToFloat should take a QStringView. Existing QString callers still convert implicitly, but the declaration in the header has to change with the definition. The byte buffer becomes a QVarLengthArray with 64 inline chars, read through QByteArrayView::toDouble. Short inputs then never touch the heap, and the parse stays independent of the C library's locale. I am also adding TextToInt, which keeps QStringView::toInt's results. It reads an optional minus and one to nine ASCII digits itself, because nine digits cannot overflow an int. Anything else goes to toInt: a leading '+', blanks, an empty view, ten or more digits, any non-digit. That keeps error and overflow behaviour exactly Qt's.

Outside this file, the header gains the AppendFloatText declaration with a default precision of 15, matching the two-argument FloatToText. The dataset export code can then append integers, floats and dates into one row string. Callers of TryTextToFloat should still get a look, for anything that takes its address or relies on the exact signature.

Tests should compare the new text with known outputs from the old routine. They should cover negatives, both boundaries of the notation switch (exponent equal to the precision, and 1e-4 against 1e-5), and precisions below 1 and above 18. They should also cover rounding that carries into a new exponent, NAN/INF/-INF/0, and a comma separator. Appending onto a non-empty string must keep the prefix. TextToInt needs "-0", nine and ten digits, "+5", " 5", "" and a non-digit, each matching toInt in both value and ok.